The simulator tests check the simulator's final state with one assertion per field. A failure shows little context about which field went wrong or whether it was missing. The checks are also repeated by hand in several test files. I want each test to compare all expected fields in one go. A failure should name every field that is wrong or missing, with its expected and actual value, so broken runs are quick to diagnose.

Right now ConnectsAndMovesOnChannelBWithBacklash takes sim.State() and runs ten separate EXPECT_EQ calls, each indexing the map with a key such as "pos3" or "connect_b". The state is probably a map whose operator[] returns an empty string for a key that is absent. That means a key the simulator never wrote looks the same as a wrong value. The failure output also depends on gtest printing the indexing expression, not a clean key/value report. The same pattern appears in the process test and the link move test, so the fix belongs in a shared helper rather than in each file.

I'll add a small header, included alongside SimLine.h and FakeOperator.h. It provides StateMismatches, which takes the state and a list of expected key/value pairs. It returns a string describing every mismatch and returns empty when everything matches. Comparing the result to "" with one EXPECT_EQ prints all problems together, including keys that are missing rather than wrong. In this file the call is unqualified, while the other files spell it test::StateMismatches, so I need to check which namespace this test sits in. The expected values stay the same: pos3 250, pos1 0, the command counts at 4 and 2, errors 0, and connect_b 0. The Joined rx byte check is untouched. The helper itself should be tested so that a missing key shows up as a mismatch.